The main window and the batch window each spell out the same standard menu captions separately: File, Exit, Help, Index and About, with their Japanese text and accelerator keys. Since there are two copies, a fix to one caption or its accelerator can reach one window and miss the other, and the two menus slowly drift apart. These shared captions should be written once, and both windows should show identical text for them.

Today the main window's menu builder passes string literals to addMenu and addItems. Among them are "ファイル(&F)", "終了(&X)", "ヘルプ(&H)", "目次(&I)" and "About(&A)". The batch window's text header repeats exactly these strings as QStringLiteral constants (kMenuFile, kMenuEnd, kMenuHelp, kMenuIndex, kMenuAbout). Nothing ties the two copies together, so the duplication is the whole problem. Captions used by only one window, such as 新規接続, クエリ and 環境設定 in the main window and 読み込み in the batch window, have no twin. I leave them where they are.

I'll put the five shared captions in a small header, MenuTexts.h, in a menutext namespace. A menu builder can't include the batch header and its QString constants, so the shared form has to be plain UTF-8 narrow strings that both sides can use. The main window's addMenu and addItems already take literals, so menutext::kFile and the others go straight into those calls. The batch header keeps its own QString constants under their current names and builds them with QString::fromUtf8 from the shared strings. That way its callers stay untouched. The catch is that the new header must be saved as UTF-8 so the Japanese text survives. While I'm in the batch header, I'll also derive kRowsAddedTab from kRowsAdded plus a full stop, and check whether kFileMissing and kNotAFile are still used anywhere before dropping them.

A test should check that each batch menu constant is equal to the QString the main window's matching menu or action ends up with. It should also check that the Japanese text and the ampersand accelerators come through unchanged, and that kRowsAddedTab still ends in 。.